The test harness that runs the Linux build of the program cannot start it with a missing standard stream, or with standard error going to a pipe nobody reads. So we cannot check what the program does when a caller starts it without stdin, stdout or stderr, or when stderr is a broken pipe. The child also inherits whatever SIGPIPE disposition and signal mask the test process has. A shell would start the program with SIGPIPE at its default and unblocked, and the tests need the child to start that way too. Tests also need to list every file the run left in its working directory.

Today `run_with` forks and points the child's stderr at the write end of `error_pipe`, with stdin on `/dev/null`. It then changes into the work directory, sets `COMSPEC` and the environment, may drop to another user, and calls `execv`. The child keeps the parent's signal state. A test runner that ignores or blocks SIGPIPE would pass that on, so a write to a readerless pipe would return EPIPE instead of killing the program. A real shell never starts a program that way. The `/dev/null` descriptor is also left open after the `dup2`, so the program starts with an extra descriptor it did not ask for.

I am adding two settings to `RunSettings`. The first is a list of streams to close. I close them as the very last step before `execv`, after the `chdir`, `setenv` and any `setuid`. Nothing after that point writes to them, and `execv` only fails into `_exit(127)`, so the exit status still reports the failure. The second is a flag for a stderr whose reader is gone. For that I make a second pipe in the parent and close its read end before `fork`, so no process ever holds a reader. The child dups the write end onto stderr, and both parent and child close their copies of it. I keep `error_pipe` even in this mode, so the parent's read loop still runs, ending once the child has closed its copy of the write end. Otherwise I would need a separate path to collect the result.

In the child I reset SIGPIPE to `SIG_DFL` and unblock it with `sigprocmask`. That way the broken-pipe case behaves the same whatever the harness's own signal state is. I also close the extra `nothing` descriptor. A caller could ask to close stream 0 after stdin has been dup'd from `/dev/null`. That is fine, because the close happens at the end. The header comment on `run_with` should say that SIGPIPE starts at its default action, unblocked.

Separately, `run_both` calls `directory_files(work_.path())` directly. I am adding a public `files()` that wraps that call so tests can inspect the working directory, and I will use it inside `run_both` too. That needs `<map>` in the header and `<signal.h>` here. Tests should check three things. First, with the reader gone, a program that writes to stderr dies by SIGPIPE, or otherwise behaves as a shell-started process would. Second, closing each of 0, 1 and 2 gives the expected exit status and files, compared through `files()`. Third, runs without these settings are unchanged.